MCanvas has grown into a catch-all. Layer list access (current layer, count, at, current row), selection state (path, mask layer, whether anything is selected) and paper geometry (painted rect) are all flat methods on the canvas. This makes the class hard to read and hard to change. The wanted outcome is a canvas whose layers, selection and paper are each reached as their own part, with the same behaviour as today. The tests that drive tools and windows through the canvas must keep passing against that structure without any change to what they check.

This test file reaches into the canvas in a few places. The pixel helper reads a pixel from canvas()->current(). The selection tests use canvas()->selectionPath() and canvas()->hasSelection(). The selection-and-inverse fill test uses canvas()->paintedRect() to map the expected rectangle into layer-image coordinates. All of these are flat members of MCanvas. The canvas itself is being split so that layer bookkeeping, selection state and paper geometry each live behind their own accessor: layers(), selection() and paper(). Once that split exists, the old flat calls no longer compile, or at least no longer say where state lives. So this file has to move to the new paths.

Each call maps one-to-one. current() becomes layers()->current(). selectionPath() becomes selection()->path(), which drops the redundant "selection" prefix now that the owner names it. hasSelection() becomes selection()->hasSelection(). paintedRect() becomes paper()->paintedRect(). I am keeping the same semantics, so every QVERIFY and QCOMPARE here should stay exactly as strict as before. The bounding-rect tolerance checks around (-100,-80)–(100,80) stay as they are. So do the wand-versus-rectangle branch, where the path is empty for the fill-selection wand but not for a dragged rectangle, and the comparison after Ctrl+Shift+A that path emptiness equals wand.

I could add forwarding members on MCanvas and leave tests untouched. That would keep the fat interface alive and hide whether the split is complete. It is better to let callers spell out the sub-object, which is what the sibling test files are also switching to. They now use selection()->layer() instead of selectionLayer(), layers()->count()/at()/currentRow()/setCurrentRow() instead of the flat versions, and paper()->paintedRect() in position helpers. Calls that are not moving stay on the canvas: makeCurrent(), undoStack(), reset(), layerEdits(), and updatePaintedRect() in one sibling. I should leave those alone rather than guess a new home.

Things to watch: the pixel helper still calls canvas()->makeCurrent() before reading a texture. That must stay, because layers()->current() is probably a GL-backed layer. The inverse-fill test's edge calculation depends on paintedRect()'s top-left being the same origin that layerPixels uses. That holds only if paper()->paintedRect() returns the same value the old method did, which I should confirm in the new paper class. The test also relies on resetSelection() clearing what selection()->hasSelection() reports. The selection object must not cache a stale flag.

No new test is needed, since the point is a pure move. The existing checks are what pin the behaviour down. Selection bounds must match the dragged rectangle within 2 pixels. Pixels outside the selection must stay transparent after a fill. hasSelection must flip after reset. Every pixel must be filled once by either the selection or its inverse. If they all pass through the new accessors, the split preserved behaviour. I also need to grep the rest of the tests and the app for leftover flat calls.